The treatment entry dialog is too vague and too permissive. A half-filled Treatment Time produces only "Invalid input value. Use escape key to abandon changes". A Dose or Temperature far outside clinical sense, such as a 10001 mJ/cm2 dose or a 99 C temperature, is quietly accepted. Closing the window can discard a typed treatment without asking. The response and burn panels cannot be reached from the keyboard.

Every refusal should name the field, the value and what is expected. Out-of-range values should be refused. Closing with something entered should ask first. "Update" should say why it cannot record yet. The whole form should work from the keyboard.

In the form tests, a half-filled time field is checked against one fixed constant, kInvalidTime, the generic "Invalid input value" text. The number cases expect wording like "is not a number, so the dose stays 300 mJ/cm2". Even "1e60" is called "not a number", because the parser rejected anything too big for the record's float. Nothing tests limits on a value that parses cleanly. The dialog's panels are built with Qt::NoFocus, so the tab chain skips from the date straight to updateButton.

I want one source of wording shared by the dialog and the tests. The time field's MaskEdit gets entry::treatmentTimeAcceptable and a refusal text built from entry::treatmentTimeProblem, plus "\n\nPress Escape to abandon the change.". In the tests, I replace kInvalidTime with a small helper, invalidTime(shown), that builds the same string from the masked text the field displays. If I pasted the full sentence into the widget test, it would drift from the rule it mirrors. The exact sentence for "12:  " is pinned once, in the widget-free EntryChecks tests.

For numbers, "not a number" and "out of range" become separate cases. "1e60" and "10001" now read as "too large", and "99" for Temperature too. The first Dose case carries the whole message, including the range and "The treatment is not recorded until the Dose is corrected or emptied.", so the full wording is held once. The other cases check only their opening phrase. Empty and blank input must still mean no value with no message, and the working value must stay at 300 or 36.5 after a refusal. I rename the test because it now covers both kinds of refusal.

Closing needs its own table: window manager or Escape, each answered No or Yes. No keeps the dialog open (-1). Yes ends it with TreatmentEntryDialog::Undo. Either way exactly one box appears, starting "Close without recording this treatment?". The hook must be reset and boxes cleared for each case, because each case gives its own answer and counts its own box. The existing EscapeDoesNotCloseTheDialog test needs a look to confirm it still describes Escape on an untouched form.

For the keyboard, the tab order is the risky part. A QDateTimeEdit takes several Tabs to walk through its day, month and year. The test therefore presses Tab until focus leaves dateField, with a cap of five so it cannot loop forever. It then expects Missed, Worse through BurnIII in order, and finally updateButton. Space on a focused panel should choose it. Alt+3 and Alt+6 typed in the dose field should choose Same and BurnII, matching the shortcut wiring of Key_0 plus the code. The accessible description should mention "Alt+3" so screen readers announce the key. I raise the panels' minimum height from 36 to 44 to give a larger target.

Finally, "Update" must explain itself rather than silently doing nothing. With no response chosen, the only box should be "Choose the response first". With Missed chosen and a dose of 150, the box should start "A missed visit delivers no dose", and the dialog should stay open. I call form.doseLeft() before clearing the boxes, so any message from leaving the dose field is not counted against Update. The half-filled-time Update test keeps its expectations: the dialog stays open, the result is Update, and the field still shows " 3:15". Only the expected box changes, to invalidTime("3:1").